Several source files give their file-local helpers names that start with an underscore, such as the fault-injector accessor and the error helper in the file-operations code, plus similar helpers in the logger, image loading, document and fuzzing code. Identifiers with a leading underscore at global scope are reserved for the implementation in C++. Such names invite collisions and compiler or lint warnings, and they clash with the naming used elsewhere in the project. These helpers should use ordinary, non-reserved names. Behaviour must not change: errors, fault injection for tests, logging and image loading all work as before.

In this file, two static free functions use a leading underscore. `_fileOpsInjector` returns a reference to a function-local static `KXFileOps::FaultInjector`. `setFaultInjectorForTesting` assigns to it, and `fault` reads it and calls it if it is set. `_fileOpsFail` wraps `KXSetError` around `errorFromErrno(systemError, kind)` and returns false. Nearly every failure path calls it: `writeFileDurably`, `renameItem`, `exchangeItems`, `linkItem`, `removeItem`, `syncFolder` and `makeFolder`, on both the injected-fault branch and the real-errno branch.

The problem is the names, not the logic. Both functions are declared `static` at file scope, so they live in the global namespace. A name that begins with an underscore there is reserved for the implementation. It works today, but it is undefined by the standard, it could collide with a macro or builtin from a system or Qt header, and reserved-identifier checks will probably flag it. The same pattern appears in the logger, the image code, the document code and the fuzz harness. Some of those helpers sit in an anonymous namespace, where the reservation is less clear-cut, but the prefix is still inconsistent with the rest of the code base. I want one convention everywhere.

I could move these helpers into an anonymous namespace and keep the underscore, or make them private static members of `KXFileOps`. The first keeps a prefix that tooling will still likely complain about and gains nothing. The second forces header changes and exposes file-local details in the class declaration. Dropping the underscore and keeping each helper where it is gives `fileOpsInjector` and `fileOpsFail`. That is the smallest change, leaves linkage untouched, and reads like the rest of the code. The other files get the same treatment: `logInsideLogging` and `logUtf8`, `fuzzStoreDir` and `fuzzStoreWrite`, the `kxImage…` helpers, and the `document…` helpers.

The one real risk is name lookup. These helpers are called unqualified from inside `KXFileOps` member functions. If the class, a base, or a header in scope declares something called `fileOpsFail` or `fileOpsInjector`, the member would hide the free function or make the call ambiguous. I need to check the `KXFileOps` header and its includes for those names. The same check applies in the logger, image and document classes for their new names, for example whether `KXLogger` or `KXImage` has a member that matches. The thread_local `logInsideLogging` guard must keep its exact set-and-reset pairing around the locked block in `logString`, so recursion suppression is not disturbed. Renaming a thread_local leaves its storage duration unchanged.

Every use has to be renamed in the same change, or the build breaks. That is easy to confirm by compiling, but I should also search for any remaining leading-underscore file-scope identifiers, so the sweep is complete and not partial. Nothing outside each translation unit can reference these helpers, because they have internal linkage. No header or public API needs updating. `setFaultInjectorForTesting` keeps its name and signature.

Tests should show that behaviour is unchanged. The fault-injection tests matter most. Installing an injector through `setFaultInjectorForTesting` should still make `renameItem`, `linkItem`, `removeItem`, `syncFolder` and `makeFolder` return false and set the error that `errorFromErrno` produces for the injected errno. Clearing the injector should restore normal operation. Logger tests that depend on the recursion guard, and image-loading tests that expect a reason on decode failure, should pass as before. The fuzz target should still build and run against its temporary folder.